Block bookkeeping in the matcher is heavier than it needs to be. Every block vertex is kept in a number-keyed tree and carries its own union of its members' term, path and spec sets, and block edges sit in a general sparse store. Long searches create many blocks, most of which are evaluated only once, so the memory and lookup cost is wasted. Block handling should become lighter, while block numbering, block labels and similarity results stay the same.

Today V1 and V2 are std::map<int, unique_ptr<Vertex>> keyed by block number, and getVertex1/getVertex2 do a tree find for any number at or past the graph order. The other file numbers each new block as blockMap.size() plus the graph order, so the numbers are dense and given out in creation order. A map gives nothing here. Turning V1 and V2 into vectors lets the lookup become plain arithmetic: subtract the order and bounds-check against the vector size. The header comment and the test should say that block number equals graph order plus position. I'll do the comparison in std::size_t after rejecting negatives, so a huge num cannot wrap around. updateBlock switches from assigning into the map to push_back, which keeps the same numbering rule.

E1 and E2 move to FlatPairMap<Edge*>. That means the storedEdge helper here, getVEdges, and the lifting code in the other file need their types changed, but find(from, to) keeps the same shape. ownedEdges_ becomes a deque so growth does not relocate the whole array of pointers. mergeNodes stops filling nTerms/nPaths/nSpecs on blocks. A new termSetsOf builds the union when a similarity needs it and caches the last block asked for on each side. The label still lists the terms, using a local union.

Tests should pin down four things. Both getVertex functions return null for negative input and for numbers past the last block. Block k sits at order+k. The candidate check in the tabu test still finds exactly the valid moves. Node similarities for blocks stay unchanged, including where a set is missing rather than empty.